The completed-priority constant and the deletion-prompt string constants in the tests do not follow the project's naming style for constants. Their spelling differs from the rest of the code, and that makes the code harder to read. They should be renamed to match, with no change in behaviour.

The todo header defines the completed priority as a constexpr int32_t named PRIORITY_COMPLETED with value 5, in macro-style upper case. It is used in IsCompleted, in Todo::GetStateImage's range check, in the IsPriority validation helper, in the set-completed command and across several test files. The deletion tests also have anonymous-namespace string constants in plain CamelCase, such as SureTodo and LineBreak. I'll rename them all to the k-prefixed camel-case form. The completed priority becomes kPriorityCompleted, and the prompt strings become kSureTodo, kTodoComment, kSureProject, kProjectComment and kLineBreak.

This is a straight rename. The value stays 5, and every comparison keeps its exact bounds (<= in IsPriority, > in GetStateImage). I keep no old-name alias, so the compiler catches every use I miss, including in this time-commands test. The existing tests already check the completed priority, its icon and ordering, so no new test is needed. They only have to build and pass as they are.